Today the tree tables mark where each page kind's nodes go with entries that name the kind and its folder. A new page kind, such as a per-stock dividends history, cannot be added from the catalogue alone: someone also has to edit the fixed tables, and a leaf that must sit first in a folder or right after a given node cannot say so. I want each catalogue leaf to carry its own place, so a kind added to the catalogue lands where it belongs. The program's tree must stay node for node as it is, and a leaf with no valid place must stop the build cleanly.

Each table in the tree tables, kMarket, kPortfolioHead and kStock, mixes fixed nodes with LeavesOf entries. A LeavesOf entry is a TreeNodeDesc with `leaves` set and a `kind`, and ExpandTreeNodes replaces it with the catalogue's leaves of that kind under that folder. So the order of page nodes is decided inside the tables, not by the pages. A kind that no table mentions only gets appended at its table's end through AppendLeaves. The tests here use this too: the broker-reports test builds its own table with a LeavesOf row for "AR".

I want the placement to move onto the leaf. With pages::TreePlace a leaf is first in its folder, after a named node, or, when it has no place, after its kind's previous leaf, or at the table's end when it is the kind's first. The tables then hold only fixed nodes, and TreeNodeDesc loses `leaves` and `kind`. PlaceLeaves goes through the kinds in catalogue order. A leaf whose folder or anchor node is not there yet waits until a later kind's leaf brings it. The momentum rating depends on this, since it follows a node that comes from a later row. If I put the leaves back into the tables as explicit rows, a new kind would again have to edit them, and the tables would disagree with the catalogue the moment one of them changed.

The main risk is the program's own tree, which must not move a single node. So there are now catalogue-taking overloads of MarketBranch, PortfolioHead and StockSubtree that return a Branch with `rows` and `stray`. The first test checks that, built over pages::Catalogue(), each has no stray and equals the existing span-returning table. That test is what makes the places in the catalogue rows trustworthy.

For the placement rules I'll write one table-driven test with a made-up PerStock kind, PageId 1000. It covers a leaf right after "ICT", which precedes "ABS". It covers a second leaf without a place that follows the kind's first one. It covers a leaf first in "ID", ahead of "AR" and "News", and a leaf with no place, which lands after "IG_C" at the end. The last case inserts the made-up kind at the front of the catalogue, so its leaf after "SI" has to wait until the leaf that brings "SI" is placed. Each case also checks that the row count grows by exactly the kind's leaves. The old broker-reports test becomes one about a First place: I expand the fixed table, keep only the kind's "AR" leaves, append them, and expect "AR_B2" before the fixed "x2".

On failure the leaf that finds no place comes back as `stray`, and the rows hold the fixed nodes alone rather than a partly placed table. There are three cases: after an unknown node, first in an unknown folder, and last in an unknown folder. For the market table I'll check that `stray` names the leaf and that 15 rows remain, starting with "Market". A half-built tree would be worse than an obvious stop.

Last, I want proof that a kind written with the catalogue's own makers from pages/CatalogueRows.h works end to end. That means a sheet view with a report, a perStock update step, an updateBox and `after(stockLeaf(...), "SI")`. The test should see its row right after "SI" under "ID", and the market table should be unchanged. This needs <algorithm>, <span> and <vector>, plus a `rowsOf` helper to compare spans with vectors. The cache-folder list gets a matching test elsewhere, so a kind's report folder also comes from the catalogue.